When the home folder path is long, the screenshot file name is silently cut off. The screenshot then lands under a wrong name or folder, or loses its date and time, so shots from the same day can overwrite each other. Names should always be complete, and a screenshot whose name cannot fit should not be saved at all.

Today PollInput builds the full name from home, "/Screenshot_", GameNum and DateTime_fileb(). It then copies it with snprintf into ASys.ScreenshotName, a 128-byte buffer. Any longer name is truncated without warning. A long enough home cuts off the date or even the ".png". A cut in the middle of the home path points at a different file or folder. The real cause is that the buffer is far smaller than the longest home the game keeps. So I am growing ScreenshotName to hold that home plus the fixed suffix, with 64 bytes for that suffix.

Growing the buffer is not enough on its own. I don't want snprintf to keep truncating quietly if a name still overflows. Instead I copy only when name.size() is less than the buffer size, and otherwise leave the name empty. Screenshot() then has to treat an empty name as "do not save", log why, and return. A test should set homes of several lengths, up to the longest the game keeps. It should check that the name keeps the whole home, the game number, the full date-time and ".png", and it should restore the home afterwards.